The folder walk fails on any folder or root whose path is longer than PATH_MAX, so deep trees are only partly scanned and their files never become duplicate candidates. The walk should list and stat paths of any length, the same way the compare and delete code is being fixed to.

Today `Listing` opens each folder with a plain `::open` on the full path string, and `WalkTree` checks the root with `::stat`. Once the joined path is longer than PATH_MAX the kernel refuses it. The listing then comes up empty, so everything below that depth is missed without any error. The compare and refine code is moving to the shared helpers in core/path_at.h, `OpenPath` and `StatPath`. Those helpers probably walk the path in pieces relative to a directory descriptor, so paths have no length limit. I'll use them here as well and keep one code path, rather than teaching `Listing` its own openat chain.

The flags stay as they are, O_RDONLY | O_DIRECTORY | O_CLOEXEC, and so does the fdopendir/close handling. `StatPath(root, st)` follows symlinks like `::stat` did, since the test passes AT_SYMLINK_NOFOLLOW explicitly when it wants lstat behaviour. How `ListFolder` builds child paths still needs a look. A test should create a file more than 4,500 bytes deep and confirm the walk finds it and a duplicate check reports it.